Settings slots are reached by raw integer indices. Some named constants live in a namespace in the settings header; others are local constants scattered across files, such as the memo summary slots and the entry form's name and kind slots. Nothing stops a number index from being used on the text array. Slot access should be named and typed, so each slot has one declared owner and cannot be mixed up.

This test for AppendMemo indexes settings.TextSlots with the integer constants CurrentSummarySlot and ReachableSummarySlot. AppendMemo itself and the window tests index the same way. The form code carries its own NameSlot and KindSlot, both 0, for text and number slots. Because every index is a plain int, a number slot name can index the text array without complaint. I am moving all owners into one slot header with separate TextSlot and NumberSlot enums. Settings gets Text() and Number() accessors that return references. The raw arrays stay in place because the file layer walks them in file order. I am not wrapping the arrays in a new type, since that would churn the loader.

Here I only switch the expectations to Text(TextSlot::CurrentSummary) and Text(TextSlot::ReachableSummary). The test should still pin down two cases. On failure, both kept summaries stay empty and the error names EWmemo.txt. On success, they match the written parts.